Every caller of the web API has to remember to call ov_init before the first ov_open so the audio tables get built. Forgetting it breaks sound decoding, and the tests and tools repeat the call. Opening a movie should just work, with no separate setup step.

Right now ov_init exists only to call InitAudioTables, and the header tells callers to call it once before the first ov_open. The tests carry that burden too. WebApiTest calls it in SetUpTestSuite, the budget test calls it directly, and the long-movie helper calls InitAudioTables itself. It is an ordering rule that every consumer has to know about. I would rather the audio side set its tables up by itself, probably behind audio/AudioCapture.h, than have ov_open call InitAudioTables. Moving the call there would keep the hidden dependency and still leave the old header include in place. The tables also need to be ready at first use no matter which entry point gets there first, and that still needs a look in the audio code.

So ov_init leaves the C API and the header. The includes of audio/SampleDecoder.h and the top-level AudioCapture.h give way to audio/AudioCapture.h. The tests drop their init calls, and the JS worker probably stops calling ov_init. Alongside this, the movie metadata accessors read through Facts(). A test should open and decode sound with no setup call at all, and that includes a test that runs on its own.